Opening a saved configuration does not always leave the controls enabled or greyed out the way they would be if I had clicked the same settings in myself. A field's action choice, rating or CGMS list, or its enable box can come back with neighbouring controls in the wrong state. After an open, every control's enabled state should match what the same clicks produce, for every field, every action it offers, and with the box ticked or cleared. This matters because a control that is wrongly enabled or disabled misleads the operator about what will be sent to the encoder.

The round-trip tests already save the window, start a new configuration and open the file again. They check that values come back and that captions read as named. As far as I can tell, nothing checks that the enabled state of each control after a load matches the state the user's own clicks would give. The `picture(m_window)` helper already records a map that includes keys ending in ".enabled", so the data I need is there. Nothing compares those keys between the load path and the click path yet.

The likely cause is that loading sets values in a different order from the user, or with the enabling handlers not seeing every step. A field's action buttons, lists and text box then end up enabled according to whatever was set last. I still need to look at how the binder applies a loaded file and where the enable logic runs. The fix probably lives there and not in this file.

I don't want to hard-code an expected enabled set for each field. That would duplicate the window's rules in the test and drift whenever they change. The reference should be the window itself. I'll drive it by hand in a fixed order: tick the field's box, choose Insert, pick the lists, choose the wanted action, then clear the box if that row asks for it. I record the ".enabled" entries from `picture`, then save as, choose New, open the file and compare. The dialog service is scripted through `m_dialogs.savePaths` and cleared before the open.

The data rows cover nine fields, each as a check-box name paired with a radio-group prefix. The two names don't always match: the check is `chCtrlTimeZone` but the group is `oTimezone`, so each row carries both. WebTV offers only two actions, so its index 1 means "pass". The loop stops at 2 for `oWebTV` and at 3 for the rest, and the row name maps the index to the right word. Each action runs with the box ticked and with it cleared.

Some fields need real content, or their dependent controls stay disabled for reasons that have nothing to do with the load. I set "News" in `txtProgramName`. I choose index 4 in `cmbProgramRating`, which is TV-PG with four flags, so the flag controls matter. I set index 2 in `cmbCGMS`. Radio buttons and check boxes are both found as `QAbstractButton` by object name, which needs that include along with `QComboBox` and `QLineEdit`.

The test should pin down that, for each row, the full map of ".enabled" states after save, New and open is equal to the map taken after the clicks. Comparing the whole map rather than one field's controls also catches a load that disturbs another field. If rows fail, that points at the load ordering. I then change the binder or window so that applying a file settles the enabled states the same way the click handlers do.